Cards read with no matching runner are kept by the event and listed in the Status section, but there is no way to register a runner from that list. Users should be able to pick a kept card and open the registration sheet with that card's read-out exactly as it was read. Registering should settle the kept entry so it leaves the list.

Today the desk only opens the unmatched-card sheet through registerShownCard, which copies the reading currently on show into m_unmatchedCard and emits unmatchedCardChanged. A card kept in race().unknownCards has no path into that sheet. I'll add an invokable on RaceDayDesk that takes the kept card's id as a string. It will look the card up with findUnknownCard from cardrecording.h and rebuild an SICardReading from the stored fields: number, punches, check, start and finish times, and readAt. Then it sets m_unmatchedCard and emits the same signal, so the existing sheet works unchanged. If the id is not kept any more, it returns without emitting.

The sheet side needs one fix. When the runner is saved under a different card number, the kept read-out under the original number would stay listed. So the sheet must dismiss it. A test should check three things. An unknown id emits nothing. A real id emits once and carries the finish time and the punches. Saving under a changed number empties unknownCards.